The test helpers are scattered. The PipeWire receiver header carries its own frame struct with an RGBA accessor, and it also carries the registry helpers that list nodes and wait for a node by name. The fault tests keep their own copies of private folders, daemons and a polling helper in a separate namespace, and the GStreamer test spawns processes by hand. I want one shared test-support library under a single namespace, with each concern in its own place, so the tests and benchmarks reuse one implementation instead of several.

Today the receiver header defines `ReceivedFrame`, which holds width, height, pixel order, the kept pixels, seq, pts and arrival time, and has an `rgba(x, y)` method that reorders BGRA. It also declares `listNodes` and `waitForNode`, and these have nothing to do with receiving frames. The receiver sits in the global namespace, while the fault helpers live in `faults` and already reach for `testsupport::ChildProcess`. Because the support code is split by accident, the GStreamer test has its own `posix_spawn` wrapper and its own `Rgba` alias.

I'll move the frame type into a shared `Frame.h` as `testsupport::Frame`. That way the receiver, and probably other sources such as the GStreamer file output, can share one frame and one pixel type. The tests compare against their own `Rgba` alias today. The registry helpers move to their own `Registry.h`. I'll wrap the receiver in `namespace testsupport` and have `frames()` return `std::vector<Frame>`. The header can then drop `<array>`, `<map>` and `ofFrameCapture.h`, as long as `Frame.h` brings in `PixelOrder` and whatever the implementation still needs.

Every caller needs changes. Tests must add `using` declarations or qualify names. Fault tests must include `Registry.h`, `PrivateDaemons.h` and `TempFolder.h` and move to `testsupport`. Code that used `rgba()` has to move to whatever accessor `Frame` provides, and I should check that it still handles both BGRA and RGBA orders. The existing picture tests, which sample red, blue and the background at fixed points, should still pass unchanged. They pin down the pixel accessor, not the frame metadata. `waitForNode` must keep its behaviour of waiting until the node exists before connecting, so that WirePlumber doesn't link the receiver to another source in the meantime.